When an animation is exported at a scale other than 1, the frames should come from the window painting at that many device pixels per pixel, so the photographs are scaled smoothly and the frame size matches the tile grid's device rectangle at that scale. The command must also keep working with no display, or a display other than the user's.

Today the file command only sets QT_QPA_PLATFORM to offscreen before building the QApplication. Qt's own scale factor is then whatever the environment says, not the K the user asked for. For the window to paint at K device pixels per pixel, QT_SCALE_FACTOR has to be in the environment before the QApplication is built, because Qt reads it at start-up. I also clear QT_SCREEN_SCALE_FACTORS, because a user's per-screen setting would override or multiply K. This goes after the effect check and only on the animation path, since k only matters there. Setting up the offscreen platform probably belongs in one place with the recorder's code, so I call useOffscreenPlatform() from RevealRecorder.h rather than keep a second copy of the qputenv here.

For a fractional K, QByteArray::number gives the decimal value, and the frame size follows the form's rounding rather than simply 200 x 187 times K. The test should therefore compare the first frame's size with form::deviceRect(0, 0, 3000, 2800, scale).size(), which is 200 x 187 pixels at scale 1.